Our window snapshot describes each window only as the eye sees it: its picture, and each named control's text, checked state and whether it is hidden. Nothing shows how a screen reader meets the same window. A control can look right and still be left out of the accessibility tree, carry no accessible name, have the wrong role, or lose the label it is tied to. Tests need a way to list, in tab order, the named controls that assistive technology can reach, each with its role, accessible name and labelling control. The list should also come as comparable text lines.

Right now the snapshot code has `controlStates` and `describeWindow`. They walk the named controls of a window, where `isControl` rejects empty names, `qt_` names and widgets that are not descendants, and they report text and state. Nothing in this file asks Qt's accessibility layer anything. The dialog tests I'm writing need to compare each control's role, accessible name and label relation against the design, in the design's tab order. The snapshot is the natural place to collect that, next to the visual description.

For the order, I follow `nextInFocusChain` from the window rather than using `findChildren`, because the tests care about tab order. The focus chain can in principle fail to come back to the window. So I cap the walk at the number of child widgets, which guarantees it ends. Being on the focus chain doesn't mean a screen reader can reach the control, though. Qt can build interfaces for widgets it never lists as children, such as a list hidden under a drawing area. So `inAccessibilityTree` climbs from the control to the window and requires that each parent's interface returns a non-negative `indexOfChild` for the widget below it. Any null interface along the way counts as unreachable. After that check I also skip controls whose interface state is `invisible`.

For the label, I take the first `QAccessible::Label` relation and use its object's `objectName`. The result is empty when there is no relation or the related interface has no object. The header needs a new `AccessibleState` struct holding name, role, accessible name and label, and the header comment should mention the accessibility side. The text form is `accessible: NAME ROLE "ACCESSIBLE NAME"`. I get the role's key from `QMetaEnum::fromType<QAccessible::Role>()`, which gives readable names such as EditableText and PushButton, and I escape the accessible name with `core::escapeText`, the way `describeWindow` escapes its texts.

The tests should pin down several things. A control parented out of the tree must be excluded. Labels must resolve to the right object name. Order must follow the focus chain. For the main window, they should check that the table exposes its column headers as readable names.